A line's snapshot and the document each keep their own copy of the calculator's register fields. Undo and the snapshot code copy them field by field, and every new register has to be added in several places by hand. Those copies drift out of step. I want one definition of "the calculator state" that the document and each snapshot share, so that saving and restoring it is a single copy that cannot miss a field.

Right now `Registers` holds only the seven doubles (total, memory, last value, factor, repeat value, reserved real 5, product). `CLineState` wraps that struct alongside its own texts, counters, op, precision, rounding and three flags. The document repeats all of those again as separate members, and `registers()`/`setRegisters` build and spread the seven doubles by hand. So restoring a snapshot copies one block plus about a dozen loose fields, and each field list has to be kept in step with the others. I'll move the LED texts, counters, last op, precision, rounding and the flags into `Registers`, keeping the `m_` names so the document can inherit from it and `doc.m_total` still reads the same. `CLineState` then shrinks to the registers plus `m_lineValue`.

The catch is the defaults. The document starts at "0.", precision 2, rounding 12 and tape rebuild on. A blank snapshot should be empty texts and zeros. So `Registers` keeps neutral defaults, and the document's constructor sets its own. `m_lineCount` is not part of keying state, so it stays out of the block. A defaulted `operator==` lets tests compare a live state with a snapshot in one step. Callers such as the round-trip test's `describe` have to read texts and counters through `m_registers` now. A test should pin down that undo restores every register, texts and flags included, and that a new document still shows its old starting values.